The seed tool only writes fuzz corpora, so the readers have no regression set that the ordinary test run checks. Small hostile inputs for the CEL, BMP, INI and palette readers are needed: size fields that overflow 32 bits, offsets past the end or wrapping, truncated headers, broken frame data, odd companion databases, malformed INI lines. Each should come with its expected outcome in a readable list that the test suite can hold the readers to. Running the tool as "MakeSeeds --hostile <folder>" should regenerate them, so that the files stay reproducible and their intent stays documented in source.

Today main accepts exactly one argument, a corpus folder, writes the seeds into it, and otherwise prints a usage line naming only the corpus folder and returns 2. The tool already has what I need to build bytes: Put32, Text, BmpFile and Write. It stands alone without the core library on purpose, and that matters even more here. If I computed the expected results by running the readers, I would simply record whatever they do now, bugs included. So every expectation is written by hand next to the bytes that provoke it.

I add a second mode: when argc is 3 and the first argument is "--hostile", WriteHostile fills one folder per reader under the given root and returns 0. Everything else stays on the old path, and the usage text becomes "[--hostile] <folder>". For each folder a small HostileFolder object writes each file and records its name and expectation in a std::map. Its destructor writes expected.txt with a "#" heading line, then one "name expectation" line per file, sorted by name so that regenerating gives the same text. A CEL's .cdb database has no result of its own, so AddCompanion writes it without a line. I prefer generating the files to checking in opaque binaries made by hand, because the comment beside each call says what the file attacks. Findings from the fuzzers still get added to the folder by hand, which the header comment should say.

Many of the CEL cases are about arithmetic. Frame counts are chosen so that the size check wraps in 32 bits: 15 times 11111112h plus 8 gives 22, 5 times 33333334h plus 8 gives 12, and 4 times 40000000h plus 8 gives 8. Each of these files is just long enough to pass a check that has wrapped. Table entries go backwards, lie past the end, sit near 2^32 or at FFFFFFFFh, or are equal. Each CEL line holds two load statuses, one with the default flag 0 and one with 1. That lets "header-without-data" show its split: it is sound without Frame Headers, but with them it has a header and no data. The frames with broken data (a control byte of zero, a literal running past the end, a run crossing the width) still load, and their frames are not viewable. The databases that are cut short, carry an odd flag, or name a selection that is missing or too big can overrule the default flag.

For BMP I patch valid 8-bit and 24-bit files at fixed header offsets. This gives width times height and row size times height that overflow, zero and negative sizes, a height bigger than the data, wrong size and offset fields, a core header, two planes, other bit depths, and compression. For INI I cover NUL bytes, pseudo-random high bytes, each parser error text, and the rule that a bad line wins over a repeated name, since repeats are found only in the second pass. Lone CRs, a missing final line end and overflowing numbers should still read. For palettes, 768 bytes is the only accepted size.

Alongside this, the INI fuzzer should run the settings readers on the same file. Each one has to agree with Open, and UnnamedHeaders has to match Unnamed. In the BMP fuzzer the colour search is the costly part, so the round trips run with only one of the two palettes per input, chosen by the parity of the size, and the pixel limit drops to 1 << 12.

The test side needs a look. It should read each expected.txt, skip "#" lines, run the matching reader on every listed file, and compare the result exactly. For CELs it should load with both default flags, letting the companion databases be picked up beside their files.